A product record with a damaged field, such as a text field holding a number or bytes, or the picture stored as text, should not cost the whole product or bring the program down. The bad field should simply show as empty, the same as a missing field.

Today the window reads the shown fields of a product record, probably straight from the record and without checking what kind each field holds. So a field of the wrong kind is taken as whatever it happens to be. I want one reader in this window-free module that returns every displayed field at once: comment, cost, imgurl, url and state as text, "info1" followed by "info2" as the spec, and "img" as picture bytes. A field is used only when its kind matches. Otherwise it reads as empty, just as an absent field does. I could have made the whole product optional whenever any field is bad, but that throws away good fields because of one broken one.

Each part of the spec stands alone. A bad "info2" still leaves "info1" showing. The window code probably needs to switch to this reader, which should still be checked. Tests should cover every text field holding a number or bytes, "img" held as text, a missing field, and the spec with only one part valid. Each of these should come back empty for the bad field while the other fields stay intact.